For models with turned grid axes, the decomposition stage builds the stiffness in the model's equation numbering. It then rotates it and eliminates the held equations one at a time, renumbering as it goes, and keeps two matrices to do so. The element and grid coupling lists only speak the model's numbering, so the system cannot be assembled directly in its own numbering. The coupling lists should be able to give either the model's numbers or the system's. The system's matrix can then be laid out and assembled once, with the dofs held in turned axes left out.

Today `BeamEquationList`, `QuadEquationList` and `ForEachCoupling` take only the analysis and an element or nothing more. They read `std::abs(g.equation[d])` straight from the model's grid rows, through a small file-local `AbsEquation(const GridRow&, int)` next to the profile builder. That is the numbering the profile and model processing use. The decomposition side has to reach the system's numbering some other way. Judging by the sparse system's `assembled`/`reduced` pair and the elimination tests, it assembles in model numbers and then rotates and eliminates equations afterwards. That is an extra copy and a renumbering pass whose only job is to move held dofs out.

In the system numbering, the dofs held in turned axes already sit above NEQ. So if the coupling lists can be produced in that numbering, the system can be assembled directly, and the held dofs simply fall outside the matrix. `SparseSystem::Add` already returns when `j > n`. I add a `Numbering` choice, Model or System, and thread it through the three list functions rather than writing a second set of traversals. That way the profile and the sparse pattern share one walk over beams, quads and spring or turned-axis grids, and they cannot drift apart on which pairs couple.

A public `AbsEquation(a, n, g, d)` replaces the file-local helper. For Model it reads the grid row, returning 0 when the grid index is below 1 or missing. For System it calls `SystemEquation(a.System, g, d)`. I still need to check that `SystemEquation` returns 0 for a grid it doesn't know. The absolute value keeps penalty dofs, stored negative, usable as positions. The header loses `<cstdlib>` since `std::abs` moves into the source file, which needs to include it itself. The profile's `CoupleEquations` passes `Numbering::Model`. The sparse system collapses to one `matrix` and gains `SetDiagonal`, and it no longer needs the transform header.

Tests should pin down that the system matrix equals the dense assembled stiffness, rotated at each turned grid, with the held dofs removed. The elimination-order test goes away because no elimination happens any more.